When signing refuses a document, every failure from the PDF reader and the signing context comes back untyped. Examples are a missing %PDF- header, a bad startxref, damage that would need repair, encryption, and an unreadable page tree or catalog. A caller cannot tell "your document is bad" apart from an internal or environmental fault, so it cannot map the failure to a client-error response or decide whether retrying makes sense. These refusals should be classed as invalid-argument errors, keeping their current messages, because the caller's input is at fault.

Right now the reader's ScanTail and Parse return plain common::Fail with a message and nothing more. The checks behind those calls are structural. The header must start with "%PDF-". There must be a startxref with a positive offset that lies inside the file, and "%%EOF" has to follow it with only whitespace after. A table needs a trailer, and a stream offset must point at "N G obj". After that, qpdf has to load the file without recovery and without warnings. The document must not be encrypted. The trailer must have a positive /Size and an indirect dictionary /Root, and its /Type /XRef must agree with the kind startxref suggested. Every one of these describes a flaw in the bytes the caller handed over. None is a fault on our side, yet the error carries no kind saying so.

The same is true in the signing context. The failures there are reading form fields, serializing catalog entries (nesting deeper than kMaxDepth, a stream used as a direct object), walking the page tree, a page number not found, and a rectangle whose width or height is under 1. All of them come from the input document or the caller's parameters.

I'll use the overload of common::Fail that takes an ErrorKind and pass ErrorKind::InvalidArgument everywhere. The reader has about twenty call sites, so I'll add a file-local constant kBadInput in the anonymous namespace. Its one-line comment records the rule: every refusal of the reader concerns the caller's document. That keeps each line readable and makes the policy one decision. I don't want a helper function wrapping Fail. The constant is enough, and the call sites stay the same Fail calls as before. In the other files I'll spell out common::ErrorKind::InvalidArgument inline, because there are only a few sites per file. I considered having the top-level sign entry point classify errors instead. That would put the knowledge in the wrong place, because only the code that detects the problem knows whose fault it is.

The catch blocks are the subtle case. Parse catches QPDFExc and then std::exception. The generic catch could in principle see something that is not the document's fault, such as an allocation failure. Since recovery is off and the input is fully in memory, an exception from qpdf here almost certainly means the bytes could not be parsed, so I'll classify it as bad input too. The password error code is already mapped to the encryption message, and it keeps that message while gaining the kind. The message text stays unchanged at every site. Existing tests match on substrings, so the kind is purely additive.

The sign path may pass these statuses through intermediate layers. I need to check that nothing along the way rewraps an error in a way that drops its kind. The new assertion will catch that if it happens.

For the test, the existing Hostile.DamagedInputsAreRefused loop already signs each damaged input visibly and checks the message. I'll add an assertion there, using common::IsKind, that the error is InvalidArgument. Its failure text will print the message, so a missed site is easy to find. That pins down the contract for every damaged case at once. It also keeps the message expectations in place, so the classification can't silently replace the human-readable reason.